When the photo page opens a picture in the background, the engine's warning and error boxes reach the page only because a thread-local message hook catches them while the open runs. That is fragile. It also ties the page to the engine's global message routing. The open should hand back its notices as plain data with its result. The page should then show each one with the file's path, as it does today.

At present the background job in openPicture sets up a ThreadMessageSink to gather boxes into opened.boxes as EngineBox entries. It calls openWorkingPicture and gets an ImageStatus, then calls showImageStatus so the boxes land in that sink. The sink only works because the job runs on one thread and nothing else writes to it during the open. It is a side channel, and the rest of the engine is moving off it: conversions now take a NoticeLog, and tests read imageNotices and noticeBox in place of a message collector. I'll make openWorkingPicture return its result with its notices attached, so the job just moves read.notices into opened.boxes and takes ok() from the same value. showOpenBoxes then turns each Notice into a NoticeBox through noticeBox and keeps adding the path as before.

OpenedPicture's boxes member has to change type to Notices, and openWorkingPicture's other callers probably need a look. A test should pin down that a failed open yields its notices in order, with the open-failure box last, and that nothing reaches the global message sink.